Display windows pick up the all-sessions state from every link change they accept, even when they only follow the side of the link that the preference does not tie it to. Charts already follow the preference: all-sessions goes with the symbol link or with the interval link. Display windows should behave the same, and keep their own state otherwise.

In CChartDoc::OnLinkChange the rule is written inline. It reads g_AppPreferences.AllSessions. When that is set, m_s.AllSessions changes only under takeSymbol, and otherwise only under takeInterval. CDisplayDoc::OnLinkChange has no such rule: it copies m_allSessions whenever takeInterval or takeSymbol is true. A display window that follows only the symbol link therefore loses its own all-sessions state when the preference ties that state to the interval link, and the reverse happens as well.

I could copy the chart's branching into the display doc, but two copies of a preference-dependent rule will drift apart again. So I'll put the decision in one small shared function in a framework header that both docs include, taking takeInterval and takeSymbol. The chart's flow also gets simpler: interval and symbol are taken independently, and then all-sessions is decided once. The chart's result stays the same, including the early return for interval group 8 without the symbol. Tests for each doc should cover all four cases: the preference on or off, crossed with a link that sends only the symbol group or only the interval group. They should check that all-sessions changes only in the two matching cases.